The `__builtins__` check before running the script uses two nested `if` statements that do one thing: throw when the lookup fails or the insert fails. Flatten them into a single condition so the logic reads directly. Behaviour and error handling must stay the same.

Right now the code looks up `__builtins__` in `globals` with `PyDict_GetItemWithError`. When that returns null, an inner check calls `throw_pending()` if `PyErr_Occurred()` reports an error or if `PyDict_SetItem` with `PyEval_GetBuiltins()` returns a negative value. The outer `if` exists only to hold the inner one. I want a single condition joined with `&&`, which keeps the same short-circuit order: the lookup runs first, and the error check and insert run only when the lookup returns null. The `||` keeps `PyDict_SetItem` from running when a lookup error is already pending.

Nothing else changes. The key creation stays as it is, and so does `PyEval_EvalCode` with its null check. Existing tests should still cover three cases: a globals dict with no `__builtins__` gets one added before evaluation, an existing entry is left alone, and a failure in the lookup or insert still raises.